The store tests list, for every kind of save, the exact keys it must write. That is brittle: any save that gains or drops a key breaks this list even when nothing a player sees has changed. The key-by-key checks also probably repeat what the window tests already cover. What matters here is that saved values survive the round trip and that forgetting the picture or deleting the plant leaves nothing behind. Separately, the talk-sentence check only compares sentences within one button, so the same sentence could turn up under two buttons, or in both speeches, without failing.

The current store test is data-driven. It seeds the store with an "old" key, runs one of seven writers (savePlayState, savePlant with false or true, savePot, saveBmpdir, deletePlant, and saveBmpdir followed by forgetBmpdir), and compares storedKeys() against a hand-kept list for that writer. Only after that does it read back whichever values the key list happens to include. So the round-trip checks of sname, ai, bcolor, sacce and lastday depend on which row runs. Most of the test's weight sits on the exact key sets, and those shift whenever a save is reworked.

My plan is to rely on the window tests for which keys each save writes, and to say so in a comment. I still need to confirm that those tests really cover it. This test then becomes one round trip. I fill a PlantState with the awkward values that are already there: an sname full of '=', ';', brackets, a newline, quotes, '%1' and a comma, an ai pushed one below -32768, lastday 46362, and sacce[2] set to 1. I also add a bmpdir with a space in it, "/a picture.png", so the picture path gets the same treatment. I call savePlant(state, store, true) and savePlayState(state, store, 0x123456), then saveBmpdir, and check that "bmpdir" is now among the stored keys. After that, loadPlant into a fresh state must give back sname and bmpdir unchanged. ai must come back as -32768, bcolor as 0x123456 and sacce[2] as 1. The stored text of lastday must be "46362", and dayText(46362.5) must still read "46362.5".

I keep the removal paths but check them only by their effect. After forgetBmpdir, "bmpdir" must be gone from the stored keys. After deletePlant, the store must be empty. I no longer seed "old" first, so an empty store after deletion is a fair check: nothing the test wrote should outlive the deletion. I considered keeping the seven-row table and only loosening it to "contains" checks. That would keep most of the brittleness and add little that the single sequence does not already exercise. I drop the savePlant(false) and savePot rows from this file. Whether their keys are pinned anywhere else is part of what I still have to check in the window tests.

For the talk sentences, the old loop checks three things per button: the three draws differ, the feminine speech (2) differs from the masculine (1) for each draw, and speech 7 equals speech 1. It never compares across buttons. I'll collect every sentence for speeches 1 and 2 over all three buttons and three draws into one set and require 18 distinct entries. That covers everything the old checks did and also catches a sentence reused under another button, or one speech's line reappearing as the other's elsewhere. The speech-7-equals-speech-1 comparison stays per draw, and so do the checks on said[] and on withName.

Elsewhere the screen-reader naming check probably moves into the check for faulty texts. That is likely why a talk window there gets non-empty sentences ("a", "b", "c") instead of empty ones, because empty sentences could leave unnamed buttons. This file needs nothing for that.

The test should pin down these things: exact round trips of odd strings and the picture path, clamping of ai to -32768, colour and affection surviving, lastday's stored text, the day text of a half day, forgetting the picture removing its key, and deletion clearing the store.